The rotation tests check rotated file names with std::regex, and that is the only reason the test file pulls in <regex>. That header adds compile time, and std::regex is slow and behaves differently across standard libraries. The checks should keep the same meaning without any regex. A rotated name is the base, then "_YYYY_MM_DD_hh_mm_ss_mmm", then the extension, and a name with no extension must work too. The regex dependency should be gone from the test file.

Two tests use std::regex_match today. HappensOnlyAtAFlushRequestOnceTheSizeIsReached matches the rotated name against app_ followed by four digits, five groups of an underscore and two digits, an underscore, three digits, and .log. NameWithoutExtensionGetsTheStampAtTheEnd searches the directory listing for a name that fits the same stamp after "plain" with nothing after it. No other code in this file probably needs <regex>, so once these two calls are replaced the include can go.

I'll write a small helper in the anonymous namespace. It takes the name, the base and the extension. It first checks that the total length is exactly base plus stamp plus extension. Then it checks the prefix and the suffix, and walks the stamp against a template string, "_9999_99_99_99_99_99_999". In the template a '9' means any ASCII digit and every other character must match exactly. The template keeps the shape readable in one place. It also avoids hand-coding offsets for each field, and it is much less code than a general pattern matcher. The length check comes first, so the compares and indexing stay in bounds.

For the plain case I pass an empty extension. The suffix compare then has zero length and always succeeds, and the length check still rejects any trailing text, so the helper keeps the strictness of the old anchored regex_match. The helper checks only the format, not whether the date is valid, and the regex did not check that either. The existing tests already cover the behaviour. The helper only has to accept the same names the regex accepted and reject names with wrong lengths or separators.